The link's timing runs on real wall-clock time: the 50 ms tick, the one-second throttle on foreign-datagram console notes, the stale-output "since HH:mm:ss" text, and the auto-detect timeout. That makes it impossible to test without waiting in real time. We want all link timing driven by one clock that tests can step by hand in the worker's thread.

In this file, EthernetLink::setState builds the stale text from the static Worker::clockTextAgo, which reads the system wall clock. foreignData throttles its "UDP : N datagrams from" console note with its own QElapsedTimer, m_foreignNoteClock. It returns early while that timer is valid and under 1000 ms, then restarts it. Neither one follows the worker's tick, so a test that steps the ticks cannot control them. The worker now owns a LinkClock. That clock drives tick() and provides elapsedMs() and timeTextAgo(), and clockTextAgo becomes a const member that forwards to it. So here I call w.clockTextAgo, and the throttle stores the clock's elapsedMs in a qint64 m_foreignNotedMs. The header changes that member to m_foreignNotedMs with -1 as the "never noted" value, which replaces the invalid QElapsedTimer.

The throttle comparison stays the same: a note is skipped while less than 1000 ms has passed since the last one. The -1 sentinel only matters for the first note. A test should advance the clock by hand and check several things. Foreign datagrams that arrive within one second are batched into a single note with the right count. The next note appears once 1000 ms have passed. The stale text follows the clock's time instead of wall time.